When the typed host is an IPv6 literal, titles and messages show it bare, as in "::1". People cannot tell the address from a port, and the port used is never shown. IPv6 literals should appear as "[::1]:21", using the default port when none was typed. Every other host should still appear exactly as typed.

Today every login message, the login timeout, the closed-connection notice and the window title pass FClient->Host() through DisplayName. An IPv6 literal therefore appears bare, and its colons run into any port. I want a single helper, HostForPeople, that takes the typed text and the default port. It splits the text with IpSplitHostPort. Only when the split works and the host contains a colon does it rebuild the text with IpHostPortText, so that brackets and a port are always present. Everything else falls back to DisplayName, so "127.0.0.1" and "host:990" look as they do now. I am reusing the base IP helpers rather than adding bracket logic in the UI, so the shown form probably matches how the address is parsed for connecting.

A typed port is read with std::from_chars into an unsigned value. If the parse stops early, errors, or exceeds 65535, the typed text is shown through DisplayName instead of a made-up port. That way "[::1]:99999" stays as typed. Each caller passes DefaultPortOf(Encryption()) as the default. The test should pin down several cases at default port 21: bare "::1" and bracketed "[::1]" both become "[::1]:21", "[fd00::2]:2121" keeps its port, and IPv4, named hosts and the out-of-range port stay unchanged.